Validating a diagram costs far more than it should. The editor checks its records after every edit, and for a binary diagram with thousands of boundary points the check spends most of its time building location strings, such as the path of each point, that are only ever used in a fault message. Editing large diagrams should stay responsive. Validation must reject exactly what it rejects today, with the same messages at the same paths, including NaN, infinities and values just past a bound. Only records that pass should get cheaper to check.

Today `ValidateBoundaries` builds `linePath` with `Element` for every polyline. It then builds a second path for every point, before calling `checkPoint`, whether or not anything is wrong. `ValidateBinary` builds the seed path and the `phases` path for every area, and `ValidateBackground` builds a path for every calibration point. Each path is string concatenation, and on a well-formed diagram every one is thrown away. Because the editor runs validation after each edit, that waste repeats constantly. On a diagram with thousands of points, building the strings costs far more than the comparisons themselves.

I want a cheap yes/no test that decides whether the full, path-building check needs to run at all. For boundaries, I add a `sound` predicate next to `checkPoint`. A line is skipped when it has at least 2 points, no more than `MaxBoundaryEntries`, and every point is sound. Otherwise I fall back to the existing checks, and even then I only build point paths for the points that fail `sound`. One thing has to hold: the running `entries` total must be added before the early `continue`. If it isn't, skipped lines would vanish from `CheckBoundaryEntries`. The count check on `boundaries.size()` stays where it is.

The predicate is only correct if it accepts exactly what `CheckFloat` accepts. A separately written range test could disagree at the edges. Bounds like 273.15 are not floats and are compared after casting to float, so I pull that comparison out into `FloatWithin` and have `CheckFloat` use it too. I write it as "value >= low && value <= high" rather than negating the fault condition, so that NaN compares false and counts as unsound. Infinities lie beyond every bound and are also unsound. In both cases the slow path runs, and `RequireFinite` reports them as it does now. I also declare the function in the header, so other code can ask the same question. The binary `sound` lambda mirrors `checkPoint` field for field: X against the composition bounds, and Y against `lowT`/`highT`. Seeds go through the same gate, and the `phases` path is built only inside the branch that can fault.

For calibration points, the body checks each coordinate with `CheckFinite`, so skipping when all four of `PictureX`, `PictureY`, `C` and `T` are finite is equivalent. I need to confirm the loop body does nothing beyond those finiteness checks; any further check there would be lost by the skip.

The ternary case is harder. `ValidateTernaryPoint` checks A and B together, and I don't want to duplicate its rules in a hurry and risk accepting a bad point. So ternary boundaries get a predicate that always returns false. That keeps the present behaviour exactly: every point is checked with its path, as today. The line-level skip never fires there either, so ternary validation costs what it costs now. A real predicate can probably follow once the ternary rules can be shared the way `FloatWithin` is shared.

Tests should pin down that every fault is unchanged. Cases to cover: a point just outside a float-rounded bound, a NaN or infinite coordinate, a line of one point, and a line over the entry limit. Each should still be rejected with the same message at the same path, for example the index of the one bad point in a long line. A valid diagram must still pass. The total entry limit must still trip when it is reached by many individually sound lines. `FloatWithin` and `CheckFloat` should agree on values straddling a bound such as 273.15.